The combo box layout misbehaves when the combo's left position is set to an extreme value, such as a very large positive or negative number. Converting that position to twips and rounding it can overflow int, leaving the list's position and width meaningless. Any setting should give a sensible placement: a list positioned far right is hidden, and one positioned far left simply fills the control.

At present `ComboLayout::arrange` passes a nonzero `in.comboLeft` straight to `twips.fromPixels`, rounds the result with `roundHalfEven` into an int `x`, and computes `listWidth` as `width - x`. Nothing bounds `comboLeft`. A value near the int limits therefore becomes a twip count that does not fit in int, and the subtraction that follows can overflow as well. I want to clamp `comboLeft` before the conversion. A widget can be no wider than QWIDGETSIZE_MAX, so any left edge past QWIDGETSIZE_MAX is already off the control. Any left edge further left than `control.width() - QWIDGETSIZE_MAX` would need a list wider than the maximum to reach the right edge. Those two values are the bounds, and they keep the twips within int.

The edit box layout clamps symmetrically to ±QWIDGETSIZE_MAX, but for the combo a lower bound tied to the control's width is more precise. Zero still means "place the list after the caption", because the lower bound is never positive. Tests should feed INT_MAX and INT_MIN for `comboLeft` and check two things: a huge right offset hides the list, and a huge left offset still gives a well-defined `listWidth`.